Today the tests for replies that are not the asked block run only against the in-process bench. A reply for another address, a short or overlong reply, or stray bytes before or after a reply arrive differently over a real serial port, where bytes come in separate chunks. I want the same scenarios run both in process and through a real QSerialPort talking to the virtual radio on a pseudo-terminal. That way the session's rule is checked on the transport it actually uses: only an exact reply for the asked block counts, and a retry yields a complete, correct image.

The test helper header has a `Bench` that drives `ProgrammingSession` synchronously. It uses a fake link and host, and `start` sets the request, calls `Begin` and then `run()`. There is no bench that puts the engine on a real serial port. `QtSerialLink` and `PtyRadioServer` can serve the virtual radio over a pseudo-terminal, but nothing wires them to a session with a real watchdog. The shared check for replies that do not count needs a second bench with the same members (`radio`, `image`, `prompts`) so the one template can run on both.

I'll add a host whose `startWatchdog`/`stopWatchdog` drive a single-shot `QTimer`. Its `completionReport` records the result and quits a `QEventLoop`. A `PtyBench` then opens the server, builds a `QtSerialLink` on its device path and builds the session on that link. It connects the timer's timeout to `Timer1_Timer` and the link's `receiveReady` to `OnComm`, then starts the server thread and begins a read. The loop runs until the report comes or a timeout fires; that defaults to 20000 ms, so a wedged run cannot hang the suite. It stops the server afterwards. `start` returns false when the terminal cannot be opened, so the test can `QVERIFY` it. Link and session live in `unique_ptr` because they can only be built after the device exists.

The tests should pin down a few things. There is exactly one retry prompt. The run succeeds. Two handshakes are counted. The image holds the radio's bytes below `ImageSize` and keeps its own 0x42 bytes above it. All of this must hold for both transports and for each fault row. The radio gains stray-byte faults, and it needs counts that survive a bounded frame log, since a long run over the port sends many frames.